When a tile is padded out to the pyramid size, the padding holds no measurement, yet the data term treats it as real image data. Worse, if image 1's own invalid samples, the padding and the frame together leave no pixel of the finest level with a data term, the run carries on anyway. Such a run should be refused at setup, before any pyramid is built, with counts that say what excluded the tile's pixels.

Today pad_tiles expands both originals to the padded size with expand and shows them, and run_setup goes straight on to build_pyramids. The samples at x >= dxOrig or y >= dyOrig are whatever expand leaves there. Probably the filling and the pyramid smoothing then treat them as measurements. I mark that padding as invalid samples in both s.im and s.imdt right after the expansion. That way the filling, the exclusion from the data term and the pyramid smoothing keep it out at every level, through the existing invalid-sample handling, with no separate padding mask to carry around.

Once the padding is invalid, a tile could lose every data pixel. That happens through image 1's invalid samples and the frame alone, whatever the flow. I check this right after padding, with count_data_exclusions on s.im alone. I pass an empty image 2, since the warped target isn't known yet. The radius comes from derivative_reach of the blurWidth computed from p.sigBlur and the padded image size. If kept() is zero, I refuse with no_data_message and beforeFirstLevel true, before any pyramid work is spent. The per-level case, where image 2 targets also exclude pixels, is left to the level loop. Tests should pin down three things. A tile whose image 1 is entirely invalid is refused at setup with counts summing to the tile size. A normal tile passes. The padding region reads as invalid after pad_tiles.